Two problems with how column text is read and written. First, a UTF-8 text whose last character is incomplete is quietly shortened on read, as if the driver had cut it to its buffer. That should only happen when the driver really did cut the text. A text that simply ends badly should be treated like any other bytes that are not UTF-8: refused, or shown as '?' on screen. Second, SQLite stores a text containing a NUL byte, but its driver later reads that text back cut at the NUL. Such texts should be refused for SQLite too, as they already are for PostgreSQL.

In `Fixup`, the length of a read text is `strlen(data)` whenever the indicator is `SQL_NO_TOTAL`, negative, or at least `f.width`. Otherwise it is the indicator itself. `Utf8ToWin1252` stops at a lead byte whose character runs past `length`, on the assumption that the driver cut the text there. That assumption holds only when the binding really was too small. When the indicator fits the buffer, the text's end is its own, and an unfinished character there is simply not UTF-8. Today it is dropped silently instead of raising `CDBTextException`, or turning into '?' when reading for the screen.

So the reader has to tell the converter whether the end is a cut. I will compute `cut` in `Fixup` from the same indicator test and pass it through `ReadFieldText`, `FromDriverText` and `FromDriverTextInPlace` down to `Utf8ToWin1252`. There, a character running past the end breaks out only when `cut` is set. Otherwise it falls into the not-UTF-8 path. The continuation loop must not read past `length` in that case, so it also checks the `ended` condition. When the indicator says the text is longer than the buffer, I will take `f.width - 1` as the length, which is the buffer less its terminator, rather than `strlen`. The driver has told us the data fills the buffer. For `SQL_NO_TOTAL` and negative indicators, `strlen` stays, since there is nothing better to go on.

For writing, `MakeParam` refuses a NUL only for PostgreSQL, and the comment says SQLite keeps the text whole. It does store it whole, but the driver reads it back cut, so keeping it is a trap. I will refuse a NUL for every database with `memchr`, marked unlikely, and move the message into a shared `NulNotHeld()` so reader and writer say the same thing. Because no NUL can reach the SQLite branch any more, its own `memchr` before choosing `SQL_NTS` becomes redundant and can go. The comment will say why that is safe.

Texts already stored with a NUL still have to be handled on read. For packed rows, `PackedNulAfter(f)` probably tells us a NUL sits before the text's real end, so what we hold is cut. In `ReadFieldText`, outside screen reading, I will throw `NulNotHeld` before converting, so the column place is added by the existing catch. When reading for the screen, I will convert what we have, append '?', and set `f.shownOnly`, so such a value is never written back as if whole. I still need to check how `PackedNulAfter` decides this, and whether the unpacked path has a comparable signal.

On edge cases: a cut in the middle of a multibyte character must still be dropped without error, and that remains true when `cut` is set. A cut text that ends on a character boundary converts normally. An `f.maxLength` trim happens after conversion and is unaffected. `f.width - 1` assumes the width counts the terminator, which matches how `strlen` behaved on a full buffer.

For tests, the import test that let SQLite keep a NUL in STAGE now has to expect -4 with the same message for every database, so its SQLite branch goes. I also want a read of a stored text ending in a lone UTF-8 lead byte within the binding width. It should be refused normally and end in '?' for the screen. A text longer than its binding, cut inside a character, should still read without error.